The account entries are still kept as a hand-linked chain behind an empty head node, and the selection lists work the same way. Every caller, the file-saving tests included, has to build that chain node by node and dereference it before saving. The model is moving to plain ordered lists of entries and selections, and the file writers and readers will take those directly. The tests that check how saving treats symlinks, pipes, backups, permissions and group ownership must follow, still checking exactly the same on-disk behaviour and bytes as before.

Today this test file's helper `oneEntry` makes a blank `MekaluArticle` to act as the list head, hangs one income entry ("学級費", 15000, dated 2003/4/1) off it with `addArticle`, and returns the head as an `ArticlePtr`. Every save then passes `*oneEntry()` to `writeAccountFile` or `encodeAccountFile`, so the writer gets the head node by reference and walks its `taLink` chain. The selection-file cases pass two default-built `MekaluSelection` objects to `writeSelectionFile`, and the reading case declares `MekaluSelection income, supply` as out-parameters for `readSelectionFile`.

The need comes from the model. The entry list and the selection lists are becoming ordered collections rather than linked nodes with a sentinel head. Related tests show where it is heading: `LoadedAccount` gets a `fileOrder` vector and an `entries()` accessor, detail lists become iterable so callers can use `first()` and range-for, and the dumps walk `list.entries()` in place of `taLink`. Once the storage functions take the new list types, this file stops compiling. Its job is filesystem behaviour, not list shape, so it only needs to hand the same content over through the new interface.

I'll keep `oneEntry` as the single place the sample document is built and have it return an `EntryList` made with `listOf` from the same one `income(...)` entry. `listOf` is probably a shared test helper, since the other test files use it the same way. I could build the list inline at each call site, but the helper already centralises the content. Several assertions also compare the saved file against `encodeAccountFile(AccountHeader(), oneEntry())` from a separate call, so both sides must come from one definition. Each call still builds a fresh list, as before, so no state leaks between the two writes in the permissions case. The dereferences go away because `oneEntry` now returns the list itself rather than a pointer to a head node. The selection cases switch to default-built `SelectionList` values, and the out-parameters in the reading case change type the same way.

The expectations should not move. The settings case still expects an empty pair of selections to write "Income\r\nSupply\r\n" through a symlink to a fifo, and the fifo must still be a fifo afterwards. The symlinked-backup case still expects the other file untouched and "a.bak" to be a regular file holding "old account". The relative-symlink case still expects the link kept and the real target rewritten, with "real/a.bak" holding the old bytes. The mode and group case writes twice so the backup of a saved file gets checked too. If any of these bytes changed, the model change would have leaked into encoding. These tests are meant to catch exactly that.

Besides this file, the sibling tests need the same treatment: `simpleList`/`simpleEntries`, `richList`, `dump`, `entryNames` and `keysInOrder` move off `taLink` walking and `addArticle`. The fuzz-corpus test's round trip needs to call `m.entries()` in place of `*m.articleList`. Any code path that still expects a head node probably needs a look as well.

For verification, the unchanged assertions are the pin: identical encoded bytes, backup contents, file types via `S_ISREG`/`S_ISLNK`/`S_ISFIFO`, preserved mode and gid, and the exact error and warning texts, which still name the path and the backup. If all of these pass against the new list types with no expectation edited, the refactor has kept the save behaviour intact.